When a new sound cue starts while an earlier one is still sounding, QtSound leaves it to the PCM output backend to cut the earlier one off. The interface only promises this in a comment, so a backend that mixes or queues could let cues overlap. Both single cues and steps in a cue sequence should always silence whatever is still playing before the next tone starts. The fake-output tests should confirm that this happens.

Right now QtSound::PlayCue ends any running sequence, looks up the cue in library_, and calls output_->Play directly. QtSound::RunStep does the same for each sequence step, and falls back to "pn" when a name is unknown. Cutting off the previous sound is left to each PcmOutput implementation, because the interface comment says Play starts the cue at once and cuts off the one playing. That is a contract every backend has to honour on its own, and the tests expect only "play" entries in the fake's log, so nothing checks it. I'll make QtSound call output_->Stop() right before every Play, in both PlayCue and RunStep, and reword the PcmOutput comment so it says QtSound calls Stop() first. The other option is to tighten what each backend's Play does. That needs every backend to get it right, while one explicit call in QtSound covers them all. The real audio output probably still needs a look, so that a Stop before Play costs little when nothing is sounding.

The edge cases: an unknown cue in PlayCue returns before reaching Stop, so it leaves the current sound alone. A silent sequence step with an empty name plays nothing and so sends no Stop. In the tests, every "play X" entry in the fake's log should now come right after a "stop". That holds for single cues, for the first tone of a sequence, for the "pn" fallback, and for a second sequence that replaces the first. Skipped names must add no entry at all.